The SQLite-to-Jet copy, and the command-line tool built on it, can only produce Jet 4 files. We also need Jet 3 (Access 97-era) output, because some readers of these databases only handle that older format. The tool should take a `--jet3` switch that produces a Jet 3 file instead of Jet 4.

The whole demo world must read back row for row in both formats, with the same column types. That includes memo for the long quest details and Boolean for stackable.

Separately, the small SQLite helper in these tests should stop leaking the error text it gets back from SQLite.

Today the copy test builds one Jet 4 file from the demo world's gd.mdb, which is really a SQLite source. It checks several things:
- The table names match the 21 SQLite tables.
- Every table matches row for row.
- More than 100000 rows in total come across.
- mdb-schema reports `details` in questdetails as Memo/Hyperlink and `stackable` in items as Boolean.

The tool test runs the command-line copy with and without compression and reads "Crème" back from both files. Nothing exercises Jet 3, because the copy always writes Jet 4.

The writer now takes a version in its WriteOptions, and writeJetCopyOfSqlite accepts those options. The test should hold both formats to the same expectations. I don't want to duplicate the large test body, so I'll loop over Jet4 and Jet3. Each pass writes to its own file in the same temporary directory, gd.mdb and gd97.mdb, so neither overwrites the other and a failure leaves the right file to inspect. SCOPED_TRACE labels every failure with "Jet 3" or "Jet 4". Opening the SQLite source, listing its tables and the check for 21 tables stay outside the loop because they don't depend on the format. One side effect is that an ASSERT_EQ inside the loop ends the whole test. A Jet 4 failure therefore hides the Jet 3 result, which I accept in exchange for one readable body.

Jet 3 differs in ways that could easily break the row-for-row check:
- Text is single-byte in code page 1252 rather than UCS-2.
- Row offsets are one byte each, with a jump table for rows past 256 bytes.
- Memo and Boolean have to map the same way for mdb-schema to print identical type names.

Running the full demo world through Jet 3 covers far more row shapes than a hand-built table could. That includes long rows that need jump entries. It also probably tests whether every demo string fits the Latin 1 code page; if some don't, that will show up here.

For the tool, users must ask for the format by name, so it gets a `--jet3` switch. The test runs it on the small Things table and adds jet3.mdb to a loop with packed.mdb and plain.mdb. The loop checks that "Crème" reads back in each, streaming the file name into the failure message. The è is a useful case because it needs the 1252 mapping rather than plain ASCII. To prove the switch actually changed the format, and not just the file name, the test runs mdb-ver and expects "JET3" after trimming. The tool's argument parsing still needs a look to confirm it accepts the switch ahead of the positional arguments, as the test passes it first.

The execute helper has a small leak. sqlite3_exec hands back an error string allocated by SQLite, and the helper never frees it. It also reads that string only after closing the database. I'll copy the message into a std::string right after the call, free the original with sqlite3_free, close the database, and then throw. The exception reads "sqlite failed: " followed by the message, which still says something when SQLite gives no text.

In short, the test needs to establish four things:
- Both versions round-trip every demo table exactly and keep the memo and Boolean types.
- The tool's `--jet3` output is recognised as JET3.
- Non-ASCII Latin text survives in every variant.
- The helper frees SQLite's error text.